When a restore extracts an item made of several files, the byte progress bar runs the item's whole span once per file. It keeps jumping back to the start. The bar should move forward steadily through the item, so users see real progress instead of a bar that resets.

Today `Extraction::run` loops over the chosen entries. For each one it pumps UI events and calls `process`. Every entry reports its bytes against the same span of the item, so each file sweeps the bar from the item's start to its end. With several stores the bar goes backwards between files. The fix is to split the item's span among the entries by their uncompressed sizes. When `ui_` is set, I read each size with `zip_stat_index`, falling back to 0 if the stat fails or the size flag is missing, and sum the sizes. Before each `process` call, a shares helper moves the span forward by that entry's bytes.

I prefer a scoped helper that saves the span and puts it back when it goes out of scope, so the caller's span survives early exits. The span has to become double, because a small file's share is well under one percent. If the total is zero, every entry's span collapses to the item's end. I expect the backup side needs the same sharing. The archive write afterwards also needs its span pinned where the items left it. A test should check that byte reports never go back and that the last one lands at the item's end.